Two places in the Windows platform layer turn a bitfield mask into a color channel and widen pixel values from it to 8 bits. Each has its own private copy of that logic: the DIB-to-bitmap conversion code and the code that paints DIBs onto windows and builds the 16-bit lookup table. The copies are written differently and may not agree on odd masks, such as masks with gaps. We want one shared channel helper so both paths widen pixels the same way, and future fixes only need to be made once.

Right now the conversion file has a local struct Channel with a set(mask) method. It records mask, loc and width, and fills a 256-entry widen table for widths up to 8. It has expand(pixel), which turns a pixel value into an 8-bit level, and pack(level), which goes the other way. The painting file has a smaller Channel made by channelOf(mask) and a free function widen(pixel, channel). The two do the same job, but the code is separate and slightly different in form.

The worry is that they disagree at the edges. For a gapped mask, expand in the conversion file keeps only the run of bits starting at the lowest set bit and cuts at the first gap. The painting version computes (pixel & mask) >> loc, so bits above a gap leak into the value. Its width >= 8 branch then shifts that value right, and the widening loop treats it as if it were width bits wide. For ordinary contiguous masks, both appear to repeat the top bits so that full scale stays full scale: 5-bit 31 becomes 255 either way, as far as I can work out. I still want a test to confirm this across widths rather than trust my reading of it.

So I am moving the channel into its own header, mask_channel.h, as MaskChannel. It is built directly from a mask and offers widen(pixel) plus the narrowing pack(level) that the row writer needs. I'll base it on the conversion file's version. That one already has the defined gap behaviour, the precomputed table for widths up to 8, and the 64-bit multiply in pack for channels wider than 8 bits. The painting code's loop-based widen gets dropped. Making it a constructor instead of set() lets both call sites write const MaskChannel red(mask). In the conversion file, src.red and the row writer's members take an assignment from a constructed value. The type therefore has to stay default-constructible and copyable, and copying the 256-byte table is cheap enough here. I'm renaming expand to widen to match the vocabulary the painting code already uses.

The edge cases to keep are: a zero mask, which gives width 0 and makes both widen and pack return 0; a mask reaching bit 31, where the loc + width < 32 guard and the width >= 32 special case stop shifts by 32; widths above 8, where widen shifts down and pack scales up with rounding; and gapped masks, cut at the gap. After this change, the painting path will cut gapped masks at the gap too. That is a deliberate behaviour change for malformed masks only.

Other changes: both files include the new header. The conversion file drops its Channel struct and switches its 16- and 32-bit decode loops and RowWriter over to the new type. The painting file drops channelOf and widen, and both widenTable16 and PaintDibOnWindow use the new methods. widenTable16 is still cached per mask triple and only its filling changes. RowWriter probably calls pack somewhere I'm not touching, and that call needs to keep compiling against the new type, so I'll check it.

Tests for MaskChannel should cover: 565 and 555 masks widening 0 to 0 and the maximum to 255; a middle value repeating its top bits; a 10-bit channel shifting down; pack of 255 giving the full mask, with rounding on wide channels; a zero mask giving 0; a 0xFF000000 mask not overflowing; and a gapped mask widening only the low run. An existing painting test on a 16-bit screen should also produce the same pixels as before.